The folder wrapper that refuses to follow links has no way to append to an existing file or to rename a folder. Callers who need either fall back to plain path-based calls, which may follow links. Both should be possible without ever going through a link or touching anything outside the trusted folder.

Today the class can touch files and delete files or links, each by resolving the parent through OpenParent and then acting relative to that descriptor. There is no append and no rename, so callers have to go around the class. I mean to add both on the same pattern. For the append, I open with openat using O_NOFOLLOW, O_APPEND and O_NONBLOCK, so a FIFO cannot block the open, and retry on EINTR. I then fstat the open descriptor and refuse anything that is not a regular file, setting errno to EINVAL. The write loop retries EINTR and treats a zero or negative return as failure. Since a write can succeed partway, the header comment has to say that a failure may leave some bytes written.

For the rename, I resolve both parents and fstatat the source with AT_SYMLINK_NOFOLLOW. If the source is not a directory, I refuse it with EINVAL. Otherwise renameat does the work, which replaces an empty folder at the destination in one step and leaves other errno values to the kernel. There is a window between the check and the rename, but renameat moves a link as a link, so it never follows one. Tests should pin down these cases: append through a link fails; append to a FIFO fails fast, with ENXIO when it has no reader and EINVAL when it has one; a rename onto an empty folder replaces it; a rename onto a non-empty folder fails; and renaming a file or a link is refused.